The uninstaller's delete and rename sections act on whatever path a script line names. A name with ".." or separators can reach outside the script's, the Windows or the system folder, and a link along the way can redirect it. Deleting or renaming must stay inside the line's own folder.

Today filePathFor decodes the name as exact Shift-JIS and joins it onto the folder. It returns an empty string when the name is empty or not exact, and runDeleteFile and runRenameFile only skip empty results. Nothing stops "..", an absolute-looking part or a separator from taking the path out of the folder. DiskFiles::removeFile also only refuses empty paths and folders, so a link partway along the path is followed. I want filePathFor to return a ContainedPath, which is the folder plus the checked name parts, or nullopt when the name can't be contained. The file interface should take that type, not a string, so every caller has to go through the check and the engine can't pass a raw joined string.

In the engine, runDeleteFile now tests the optional directly, and runRenameFile needs both ends present before it renames. DiskFiles walks each step between the folder and the file and refuses links or non-folders on the way. A link named last is still removed itself. The fuzzer should abort on any ContainedPath whose folder is not one of the three, whose name list is empty, or whose parts are empty, ".", "..", or contain a slash or backslash.